The page grid's rules for typed values, pasting, clearing and filling a captured ID live in the GUI model, so the shop's editing behaviour is split across widgets. The core shop document should own every editing rule, with the session as the single entry point for edits and undo.

Today the header comment of PageGridView says that Ctrl+V and Delete are handed to the model, and that the model owns every rule. fillSelectedCell is described with its rule spelled out: put text in the cursor cell only when that cell is empty, then move along the row, wrap to the first cell of the next row, and stay put at the last cell. Once the session gains editCell, paste, clearCells and fillSelectedCell, each calling the shop document, these comments become wrong. The document decides, and the model only adapts the document for the grids.

I am leaving the view's behaviour alone and keeping its public methods. I reword the comments so they point to the session and the document instead of repeating a rule that now lives in one place. If the rule were restated in the view, the two copies could drift apart.

The view still needs a look: its calls should probably go through ShopSession, with the page index, instead of through the model. A test should pin down that filling the last cell leaves the cursor where it is. It should also check that a filled cell refuses a captured ID.